The test that saves a custom parameter list also loads the result back and checks the copy. That mixes saving and loading in one place, so a loading fault fails the saving test. The saving test should cover only what is written, and loading should stay covered elsewhere.

Right now the saving test writes a list to the ini and checks the written content. It sorts the "States" section and expects HeaderState as "00ff" and Window as the hex of "geometry". Then it builds a copy with newList(), calls loadData(ini), and compares the copy's name, axes and states, plus describe() giving "A10 A11[1/5]". That second half overlaps with loading tests, so one loading fault shows up as two failures, one of them under a misleading name. I am pruning similar overlaps in the other test files too: one data row is dropped, another check is removed, and creationNeedsAxes is folded into contextMenuDependsOnTheRow as a withAxes column.

I could instead keep the round trip and drop the loading tests. But loading from a hand-written ini can exercise cases that a saved file never produces, so the focused split is better. Before I remove the round trip, I still need to check that the loading tests really assert the name, the axes, the array-element form like "[1/5]", and binary state bytes such as "\x00\xff". Afterwards the saving test should pin down only the ini sections it writes.